Several sources, including the composites test, drift from the project's formatting style. Includes are grouped in different ways: in some tests the header under test sits among the other project includes when it should come first, on its own. Some lines run past the column limit, some short statements are broken without need, and aligned initializer tables are out of step. This makes diffs noisy and reviews harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves them untouched.

The composites test checks the fused multiply-add rounding and compares every instruction-set variant of the composite tiles against the scalar applicant. Its behaviour is fine, but its layout is not what the formatter produces. The `engine/composites.h` include sits in the project block next to `random/multinormal.h` and `tests/engine/engine_support.h`, when the file's own header belongs first, followed by a blank line. The `edges` array and the `cases` table have broken column alignment. The `genmn_scores` call and the streamed failure message for `ASSERT_EQ` wrap at points the formatter would not pick.

The same drift shows up elsewhere, and I will fix those files together with this one. The stretch-chain test needs the same include reordering. The benchmark, the composite-forming source (with its `PELKO_AVX512` macro, the nested ternary for the mask, and the `to_float_and_back` one-liners) and the generator tests have over-long lines or short statements that are split for no reason. Reformatting them all at once keeps this a pure style change rather than one that trickles in with unrelated work.

I could hand-edit only the lines that bother me, but that would drift again. Taking the formatter's exact output means a later run over the tree is a no-op. Because it is layout only, the risk to watch is an accidental token change. Moving the header to the top of the test file could in principle expose a missing include in `composites.h` that used to be hidden by the headers before it. That is actually a useful check, and the build will confirm it. The `edges` and `cases` values, the loop bounds and the assertion messages must all stay byte-for-byte the same in content.

No new test is needed. The existing suites, especially the bitwise comparisons in the composites and stretch-chain tests and the pinned stream values, should pass unchanged. A clean formatter check across these files is the real signal that the work is done.